When the application starts and the tools panel is shown right away, the panel often ends up in the wrong spot. It should sit at the screen's left edge just below the main window. Instead it is placed against the main window's frame before that window has been decorated and settled in its place, so the two can overlap or leave a gap. The panel should end up correctly below the main window once that window has its real frame.

Today ToolsPanel::ShowInPlaceOf places the panel in one go. It takes the main window's screen, or the primary screen if there is none. It gets the margins from FrameMarginsLike and the main frame from FrameOf, with a fallback rectangle when there is no main window. ToolsPanelPlace then computes the point and PlaceFrameAt applies it. At startup the main window may be visible but not yet framed by the window manager: its window handle's frameMargins are still null, and its frameGeometry will still move. The single placement is therefore computed from a provisional frame and is never corrected.

I will move that placement code into this file as a helper and wrap it in PlaceToolsPanel. It places the panel at once, as before. If the main window exists but is not framed yet, meaning not yet visible with a handle and non-null frame margins, it also starts a 50 ms timer owned by the panel. On each tick the timer checks the frame. Once the main window is framed and its frameGeometry equals the value from the previous tick, it places the panel again, but only if the panel is still visible, and then deletes the timer. Waiting for the frame to stay the same across one tick, rather than acting on the first framed tick, covers window managers that frame the window and then move it.

Edge cases: the main window may be destroyed, which a QPointer covers, and the frame may never settle, so the timer stops after 60 tries. Making the panel the timer's parent and connection context means the timer dies with the panel. The caller no longer needs QScreen or QGuiApplication, and the header declares the new function. A test should pin down that the panel ends up at ToolsPanelPlace's point once a late-framed main window's frame stops changing.